The long-run tests count on a run outlasting a slice, but slice length is fixed at SliceMilliseconds. On a fast machine a run can finish before input is ever handled, so the tests can pass or fail by speed. Tests need a way to shorten slices so input reliably meets a run.

Today RunSlices::Continue() handles pending events only once slice_ has expired past the constant SliceMilliseconds. A test that queues clicks with a zero-length single-shot timer only meets the run if the run outlasts a slice. Nothing in the header lets a test change that. The tests try to force this with an expensive population, which is a guess about machine speed. I want the length to be settable, so I'm adding a static slice length that defaults to SliceMilliseconds and a static SetSliceLength. With 0, events get handled at every step.

For that, Continue() has to compare slice_.elapsed() >= sliceLength_, not use hasExpired. As I understand it, hasExpired is a strict greater-than, so 0 ms could still skip a step. A static value fits, since the runs are owned deep inside the windows and there is no instance for a test to reach. Because the value outlives a test, the long-run fixture sets 0 in SetUp and restores SliceMilliseconds in TearDown. The header's comment should talk about "its length" and no longer name the constant. The tests should pin down that input met the run after at least one sample was drawn, and that the clicks then drew nothing more.